Service and provider names written in the DVB default character table, which have no table-selection byte, are decoded as ISO-8859-1. The default table is really the DVB Latin alphabet, so accented letters come out wrong and the euro sign at 0xA4 is lost. The default table should decode as that alphabet, with the accent byte placed before its base letter turned into the right character.

Today `Decoded` sends the default table to `FromLatin1`. It does this together with a null table and a reserved (empty) one, once control bytes are stripped for single-byte tables. This works for plain ASCII names. It breaks for the Latin alphabet's non-spacing accents, which come as a byte before the letter: 0xC2 then "e" should be é, and 0xC8 then "o" should be ö. It also breaks 0xA4, which should be €. I am adding a dedicated `FromDvbLatin` in a new `latin_table.h` and checking `kDefaultTable` before the `Convert` path. I am not trying iconv, because the platform probably has no converter for this alphabet, and the existing fallback would hide that by quietly going back to Latin-1.

Unnamed and reserved tables keep the Latin-1 fallback, and the header comment needs updating to take the default table out of it. Control bytes are still removed first, since the default table is not nullptr and its name is likely "ISO…". That needs checking, because otherwise `single_byte` is false. An accent on a letter with no composed form, as in "\xC8x", should become the base letter followed by a combining diaeresis, U+0308. The test should pin composed é and ö, the euro sign, and that combining fallback.